The equaliser's DSP files are moving into their own subfolder under source/dsp, with EqTables.bin ending up in source/dsp/eq. The fitter tool's header comment still names the old location, both in its description and in its rerun command. Anyone regenerating the tables would write the output to the wrong place. The comment should name the new path.

The fitter's opening comment says the tool produces source/dsp/EqTables.bin. It also gives a rerun recipe whose final step passes that same path as the output argument. The EQ sources are moving into source/dsp/eq. Elsewhere, includes are switching from "dsp/EqTables.h" and "dsp/EqBandDesign.h" to their dsp/eq/ forms, and the binary table file is going to the same folder. If the comment is left alone, a maintainer who follows the recipe writes a fresh table to the old location. The plug-in, which embeds the file as it is, would then keep using the stale bytes, or the build would not find the file at all.

So I am updating both mentions of the path in the comment to source/dsp/eq/EqTables.bin. The tool's behaviour doesn't change: the output path comes in as an argument, and nothing in this file hard-codes it. Separately, I still need to check that the build rule embedding the binary points at the new location. There is no test to add here, but the rerun command should be tried once to confirm the plug-in picks up the regenerated file.